The PostgreSQL benchmarks cover only import speed beside psql's own \copy and the probe list of a large history. The points list and a point's cumulative graph have no PostgreSQL timings, although the SQLite benchmarks are gaining them. That leaves no way to see how the Points view behaves on a server. Add PostgreSQL benchmarks for these on a plant of points. They should measure the points list for several window lengths on an open connection and on a fresh one, and a point's whole-history graph decimated for a screen-wide width.

Today this benchmark file starts or reaches a PostgreSQL server, imports readings beside psql's \copy, and times the probe list, including a cold start on a new connection. Nothing here touches points. The point list code is being reworked elsewhere. It caches each probe's first value in WindowSumCache and asks ProbeRowsIn for window sums only on each point's latest probe. A point list on a server, where every ReadingsBetween is a round trip, is where that work should pay off most, so I want numbers for it. The SQLite side gets a shared plant helper, bench::ImportPointsPlant with PointsPlant and PlantReadings, and I reuse it through points_plant.h so both back ends build the same shape of data.

The SQLite plant keeps the default, six readings a day, 3.5 million readings, and caches the file in the temp folder. For the server I use the same 80 points with a step of 86400, one reading a day over 20 years. The comment puts that at 584 000 readings, with each element replaced every three years, which gives seven probes a point. The import over the wire is far slower, and the list cost depends mostly on probes and points rather than raw readings. The plant is built once per run in a static store opened on TheServer().Fresh(), and the import time goes to stderr as the other fixtures do. When the server URI is empty or opening fails, Plant() returns nullptr. Each benchmark then calls SkipWithError instead of dereferencing, unlike the SQLite version, which can assume its file opens.

There are three benchmarks. The warm points list runs windows of 0, 30, 14 and 1000 days on the open store, so cached sums and first values count. The cold start opens a new store on plant->Location() with timing paused, mirroring BM_PgProbeListColdStart. Then the first ListPoints runs with nothing cached, at five iterations because each opens a connection. Window 0 goes last there, on the guess that it is cheapest and least interesting cold. The graph benchmark takes the first point from ListPoints(0) and reads its series from first_time to last_time, decimated to 1920.

Some edge cases need care. A failed reopen in the cold start must skip with the error text rather than crash. ListPoints(0).front() assumes the plant is not empty, which holds once the import succeeded. I do not guard against the server being shared via TARN_BENCH_PG_URI, since Fresh() should give a clean database, but that probably deserves a look.

The points counter on every benchmark is the check. The list should report 80 points for every window. The graph should report at most about the 1920 decimation target, and a drift in either would show a correctness change rather than a speed one. The header comment needs widening to mention the new measurements.